When the program database file has damaged pages but an intact header and schema, opening it currently succeeds: the tables are all there, so nothing complains until some later read hits the bad data. Opening should instead stop right away. The error should name the file and carry the fault the database reports, so the user knows the file is damaged rather than running into odd failures later.

Today ProgramDatabase::open wraps the open in a try that rethrows as "Database del programma non utilizzabile", then walks kTables and calls hasTable for each. Those checks only touch the schema. A file whose first two pages read correctly but whose later pages are scribbled on passes all of them. I'll run PRAGMA quick_check right after opening and treat any first-row answer other than "ok" as fatal. I compare case-insensitively, and if the statement returns no row I use a placeholder message. If the pragma itself throws, I take its message as the fault. The error names the path and says "danneggiato". quick_check rather than integrity_check keeps the cost down on every start while still reading the pages.

In the UnusableFileStopsWithItsNameAndTheFault test I add a "damaged pages" case. It asserts the file is larger than 4 * 4096 bytes. Then, for every full 4096-byte page from offset 2 * 4096 on, it overwrites 64 bytes at offset 8 within the page with 0xA5. Leaving the early pages alone means the header and schema still read, so only the new check can catch it. The test should pin down that open fails and that the message contains "danneggiato".